The display layer still speaks Windows conventions: message box text and captions, like window titles, travel as code page 936 bytes, and a box's look and result are raw Win32-style integers (16 for the error icon, 1 for OK). Drivers that are not Windows, such as GTK, and the headless test display need readable UTF-8 and a clear icon choice instead.

Today these message box tests compare the recorded box against escaped code page 936 byte strings and check `style == 16`. That integer only means something to the Win32 MessageBox API, and the GTK driver has to translate both the flags and the encoding itself. I would rather convert once, where the runtime hands things to the display, the way `utf8_title_of` does for window titles with `text::gbk_to_utf8`. The request would then carry UTF-8 strings and an enum-valued icon, with typed buttons and answer. Another per-driver conversion would only repeat that translation. Where the runtime builds the message box request probably needs the same conversion. I still need to check that call site.

In this file, the worker's box should record the UTF-8 text "请" and caption "信息：", with the error icon and `display::no_window` as owner. The UI-thread box keeps its ASCII "caption", which is the same in both encodings. I also want to pin that its icon defaults to none and its owner stays the first window's handle. The headless harness's `answer_message_box` and the other suites move to the typed answer too.